In the signal-kill test, the in-use rows assign the 2-second call limit only after the instance pool and its office are already running, so that office probably never gets the limit. A call to a killed or stopped office could then wait for the default limit instead. The short limit should really govern the tested office.

Today the test builds `InstancePool pool(mServices.office, 1, 0ms)` first. Only later, inside the `inUse` branch, does it set `mServices.office.callLimit = 2s`, just before `CreateApplication`. The pool takes the office settings at construction, and most likely copies them into the instance it starts. If so, the office we then kill with `signal` runs with whatever limit was in place before, and the 2s assignment has no effect on it. I'll move the assignment ahead of the pool's construction and keep it under `if (inUse)`, so rows that don't use the office keep their current setting.

A sibling test has the same ordering problem. It sets the limit after `CreateApplication` and opening the workbook, and it should set it before the application is created. Because `mServices` lives across data rows, a 2s limit set by an in-use row may carry into later rows unless it is reset elsewhere, which still needs a look. The test should show that killing an in-use office ends within the short limit and does not hang.